Typing the "logs" word on the lock form only has a defined, tested behaviour when the form is already unlocked; then the log viewer opens. When the form is still locked, the word should not open the viewer straight away. It should first ask for the password that carries the View Logs permission. A wrong password or a dismissed prompt should write "Bad Password in Authorize routine for View Logs" to the daily log and leave no dialog open. The correct password should open the viewer. This keeps the logs behind the same authorisation as other protected actions and records failed attempts.

The existing test marks the session unlocked with `Session().MarkUnlocked()`, posts "logs", and waits for a `LogViewer` to become the active modal widget. Nothing pins down what happens on a locked form. The lock form's command handling probably needs to check the session state and, when locked, run the same authorisation path other protected commands use, naming the View Logs permission. A failure should then produce the "Bad Password in Authorize routine for View Logs" log line. I'd rather reuse that authorisation routine and its `UnlockForm` prompt than build a separate password dialog, so the wording and logging stay consistent.

The test is awkward because the prompt is modal and blocks inside the command handler. I plan a small helper that starts a repeating `QTimer` on `qApp`. Each tick it looks for an `UnlockForm` as the active modal widget. Once it finds one, it deletes itself and stops, then either closes the prompt or types "secret" into the password field and presses Return. "secret" is probably the password the fixture configures; I should confirm that. Typing into the field means the test needs some way to reach it from `UnlockForm`. If no accessor to the password box exists yet, one has to be added.

The test should pin down three things. First, a dismissed prompt writes the bad-password line to the file built from `Log().LogFolder()` plus `DailyLogFileName` of the fake clock's time. Second, no modal stays open afterwards, so the prompt does not linger and no viewer appears. Third, a second "logs" with the right password opens `LogViewer`. Treating a closed prompt as a bad password is the edge case here: cancelling should be logged the same way as a wrong entry.